When unkept records are set aside, the second pass in SetAsideUnkeptRefNodes reads every record's override entries again, even for records the spare set already checked and took. Each record sits far from the others in memory, so this re-walk is a noticeable cost on large tables. The wanted outcome is that records already known to be spareable are released without re-reading their entries, while behaviour stays the same: the same records are let go, and the same ones are kept or dropped.

Today SetAsideUnkeptRefNodes makes three walks. In the first, when a SpareRefNodes is given, every record that passes CanSpare goes to spares->Add. In the second, it walks the table from the end and calls HasOverrides on every non-null record again, and calls DeleteReference(2 + i) for each non-null record without overrides. For records the set already holds, that second look is redundant. CanSpare has already asked about overrides, and the answer can only change if something runs between the two walks. Add gives no result today, though, and ReplaceReference can leave the slot different from the record, in which case byName_ is not updated. So the caller cannot tell which records were really taken.

I will have Add return whether the slot ended up holding the record, and keep a per-index vector<bool> of those results. In the reverse walk, a held index gets DeleteReference without touching the record. The shortcut is only sound while nothing but held records has been released. Letting go of one of those deletes nothing, so no message and no user code runs. Once a non-held record is deleted, arbitrary code may run and could change the table or the flags. From then on an asFound flag goes false and I fall back to the full check. I prefer this over caching HasOverrides results for every record, because that would still touch each record and would be invalidated the same way.

Edge cases: when spares is null, held stays empty, and the bounds check keeps the old path. A record for which Add returns false is checked as before. A test should cover a mix of held and non-held records in which releasing a non-held one changes later entries. It should also confirm that the kept count and the set's contents match the old behaviour.